When a vehicle's fuel log holds more records than the program supports, the main screen treats it as a fatal load failure and shows the critical error box. The log is not damaged; it is only longer than expected. The owner should instead get a warning that says the log is overfull and how many records it holds, and the screen should not report a fatal error. Separately, a new overview of what is due across all vehicles has to give the same urgency counts as the main screen, so both need to work out a vehicle's due items the same way.

Today `Form_Load` checks `loadSequence()` only for `LoadResult::Failed` and shows `kFatal` with `vbCritical`. Inside `loadSequence`, when `GasLogOn` is set and `showFuelSummary()` returns false, the result is `Failed` no matter why the summary failed. A fuel log that is simply too long cannot be told apart from one that will not read. So the owner sees the fatal box for a file that is only larger than the summary accepts.

The loader already knows the difference, because `fuel::readFuelLog` reports `tooMany`. I plan to add a third load result for an overfull log. When the fuel summary fails, `loadSequence` reads the log again and checks `tooMany` to pick between that result and `Failed`. `Form_Load` then switches on the result. For the overfull case it shows an exclamation box built from `store::overfullLogMessage(fuel::fuelLogWords(), count)`. The viewer will use the same message for its own overfull case, so both places word it alike. For the count I read the log with `-1`, which I expect means "no limit", so the number is the real record count and not one cut off at the cap. I could have threaded the read result out of `showFuelSummary` instead, but that changes its signature and its other callers still need a look. Reading again costs very little and happens only on this rare failure path. The new enum value still has to be declared in the header next to `Failed` and `Done`.

One edge to be careful with is the order of the reads. The first `readFuelLog` call uses the default limit, so `tooMany` means the same thing it meant when the summary failed. Only the second read, made for the message, is unbounded. If the file is unreadable, `tooMany` is false and the result stays `Failed`, so the fatal box still appears for real failures. The due lists are built before the fuel summary runs, so they are already on screen when the warning appears.

The second need is the all-vehicle due overview. `showDueLists` does the work inline: it copies the schedule into `MileOrder` and `DateOrder`, sorts them, builds `Due`, and counts urgency by classifying each row as it adds it. An overview that repeated this would drift away from the main screen. I will move that work into one status call, `status::listDue(schedule, mileage, today, units)`. It returns the two orderings, the due table, a `complete` flag and the counts. `showDueLists` keeps the module state and the list rows exactly as before, and `serviceNotice`, `lbldumi` and `lbldudt` read `listing.counts`. The overview can call the same function.

There is one detail of the old flow to keep. Mileage rows were added before the `built` check and date rows after it. I keep that order, so a failed build still shows the mileage list and then returns false. Before, the counts could be partial when the build failed. That does not matter, because the code returns before the counts are used, and it still does.

Tests should pin down two things. First, a main-screen load with a log past the limit shows the exclamation box with the overfull message and the true record count, and does not show the fatal box. A log that cannot be read should still show the fatal box. Second, the overview's per-vehicle counts for a mixed schedule should equal what the main screen shows in its labels for that vehicle, and the mileage and date band edges should classify the same way in both.